The input helpers that turn Qt key and mouse events into desktop-style codes are named in PascalCase: VirtualKeyCode, ShiftMask and ButtonMask. That breaks the project's camelCase convention for free functions. They should follow it so the code reads consistently and new callers know what to expect.

This header declares the helpers that translate Qt events into the codes the forms' handlers expect. VirtualKeyCode gives a Windows virtual-key code, or 0 for keys without one. ShiftMask packs Shift, Ctrl and Alt as 1, 2 and 4. ButtonMask packs the left, right and middle buttons as 1, 2 and 4. Other free functions nearby, such as pixelsToTwips and pixelsToTwipsY, are camelCase, so these three are the odd ones out. I am renaming them to virtualKeyCode, shiftMask and buttonMask, and I am not changing their bodies.

I am leaving KeyAscii alone in this pass, and I am also leaving the key constants alone. The signal names (KeyDown, MouseUp, Click and the others) and handlers like lstNicks_MouseDown mirror event names, so they stay as they are. Every caller has to move at the same time: the definitions, RichTextBox, xpButton, KeyEvents and both Channel files. I also need to search the project for any remaining uses of the old names. Behaviour does not change, so a clean build is the real check, and the existing input tests should still pass unchanged.